When Print Contract prints to a PDF file, it can write straight over the open document if the chosen file is that document or a link to it. A PDF that could not be written also fails silently. The PDF should never replace the document, the file should only be swapped in once it is complete, and a file problem should be reported to the user.

Today RunPrintContract opens a QPainter directly on the QPrinter, paints with PrintContractPages and ends. When the printer has an output file name, Qt writes that file as it goes. Nothing checks whether the target is the open document, even through a symlink or hard link, and a failed begin or end just returns quietly. The PDF export path has the same shape, and so does the listing print. So I want one shared helper, RunPrintJob, rather than a fix in each place. For a real printer it keeps today's behaviour. For a PDF file it refuses a target that IsSameFile matches to the document, renders into memory and replaces the file atomically. It reports this through a PrintOutcome that separates printer failure from a file problem.

In this command, a printer failure stays unreported. I keep that because print dialogs already surface those failures or cancellations. A non-empty fileProblem goes to prompts.warn. The painting lambda now takes a QPagedPaintDevice, so PrintContractPages and the export callers have to accept that instead of a QPrinter. When nothing is ticked, the job is still run and produces an empty job. A test should link a PDF name to the open document, both by symlink and by hard link. It should check the warning text and check that the document's bytes survive.